When the gameplay scene's content is broken and cannot start, the player's notice says they are back where they chose the level, which does not match what happens. The notice should say the game closes. The "back where you chose it" wording should stay for a broken level objectives scene, so players are told accurately what follows.

The table in PlayerNoticeTexts.SayWhatFollowsForTheCase pairs each content path and ContentProblemEffect with a phrase the notice must contain and a phrase it must not contain. Today "scenes/GamePlayScene.oscn" with NotStarted expects "you are back where you chose it". From what I understand of the flow, that wording belongs to the scene shown right after a level is picked, the objectives screen. A broken gameplay scene probably cannot fall back that way, so it ends like a broken main menu, which already expects "so it closes". The notice builder probably groups the gameplay scene with the wrong set of screens. I still need to check how it decides the follow-up text for each path and move the gameplay scene into the closing group, keeping the objectives scene on the return wording.

The test should fix both outcomes for the same NotStarted effect. "scenes/LevelObjectivesScene.oscn" keeps "you are back where you chose it" and must not say "may not work". "scenes/GamePlayScene.oscn" must contain "so it closes" and must not contain "back where you chose it", so the old wording cannot return for that scene. This also shows that the text depends on which scene failed, not only on the effect.